The startup tests cover the modules and runtime API built into the executable, but nothing checks which names the import finders placed at the front of sys.meta_path will answer for. A finder that claims names it does not own can hide real modules or hand out the wrong code. I want a test that asks each finder about the names it should serve, plain and under the quorvex prefix, and about near misses. It should also check that a loader refuses a spec renamed to something it does not serve, and that loading an already imported module gives back the cached one.

The embedded test script already has modes that print JSON for the C++ side to compare, for example the depmod mode and the default import walk through helper, pkg and pkg.inner. I am adding a "finders" mode. It imports pkg, takes the first two entries of sys.meta_path as the package finder and the program finder, and probes each with find_spec, reporting the spec name and whether submodule_search_locations is set. Any miss shows up as null. I am relying on those two finders sitting first and in that order. If that order ever changes, the test breaks, and I accept that.

For the program finder I probe app, pkg and both with the quorvex. prefix. Both pkg names should come back as packages. Bare quorvex, other.app, quorvex.pkg.inner and a.b should all miss. For the package finder I probe pkg.inner, a.pkg.inner and bare inner, which should hit. pkg.y and Q.inner should miss. This pins down how far each finder's suffix matching goes. I also take a real spec for pkg.inner, rename it to pkg.y, and call create_module. The expected repr is a bare ImportError(). If no error is raised, `renamed` is never bound and the mode fails loudly, and for this test that is fine. Last, load_module("app") should return the same object already in sys.modules.

On the C++ side, a new StartupProgram test runs the program with "finders" through runJson and compares the whole document in one expectation. That way any drift in hits, misses or the package flag shows up together. Whether the finders already behave this way, or the test exposes a gap, still needs a look when I run it.